Removal code passes drives around as bare ints and repeats the same bit-mask loops and range checks in several places. It is easy to pass something that is not a valid drive letter. I want drives handled as a proper typed value in the removal dialog and in the removal and initialization code, so this kind of mistake is caught.

Right now ShowRemovalStep takes an int drive and turns it into a letter with DriveLetter. Its callers work out drives by hand. RemoveCheckpointEverywhere and WriteMissingInitialHeaders each loop from 0 to kDriveCount and skip drives where HasDrive fails. RemoveCheckpointFromDrive checks the range itself and clears the drive with DriveBit. Each caller repeats the same bit logic, and any int fits the signature. The header that declares ShowRemovalStep should include frame/drive_index.h and take a DriveIndex. Then the dialog asks the index for its letter, and callers pass what they get from iterating DriveSet(...).Letters().

I am choosing typed values over adding more validation inside each function. With types, the check lives in one place, and the loops, the discarded-folder lookup and clearing a drive all shrink to a single call each. The mask in ReadPendingCleanDrives should also go through the set instead of kLetterDrives. Every other caller of these functions still needs checking so it compiles with the new signature.

Tests should pin down a few things. The same drives are visited in the same order as before. A drive with no letter is a no-op. Removing a drive clears only that drive's bit. The dialog text shows the right letter.